Installing a purchased art product has several problems. A product can overwrite characters that another product installed, or files in the purchased catalog that no manifest entry accounts for. A product whose manifest is foreign or damaged still installs, so it would be offered again. Files that are left out go unexplained. An archive that unpacks to more than it declares shows the unpack tool's complaint, not the real cause. A large product blocks the interface and rewrites the catalog manifest once per file. Installs should keep every existing file, explain what was renamed or left out, and run without blocking the interface.

As I read the installer and its tests, an archive goes through an external unpack tool into a temporary folder, with the folder's size watched while the tool runs. The parts files it finds are then copied into the purchased catalog. The cleanup relies on a small RemoveOnExit guard. The "foreign manifest" case expects Ann's files to install with a plain success message, so a manifest naming another product is quietly ignored. The "lying size" case only expects the refusal prefix. The new comment says the user should hear about the archive and not about the tool's full-disk complaint, so the reason shown today is probably that complaint.

The main gap is ownership. The purchased catalog is shared by every product and can also hold stray files. Nothing stops a product from copying a same-named character over another product's file. I want each character's manifest entry to record the product code it came with. An install then replaces only files that belong to the same product. Any other name collision, whether with an entry owned by someone else or with a file that has no entry, makes the new character take the next free name, such as "OkChar 1.parts". The notes name the renamed files, up to a limit, and count the rest. An update (version 2 of "pk") must hit its own "OkChar 1" and "Stray 1" and replace them, rather than creating "OkChar 2". So the message is the same for both versions, and the manifest lists each file once with its owner.

A manifest that is there but refused, whether foreign or unparseable, now refuses the whole archive, because installing without it would leave the product offered for purchase again. Parts files that cannot be taken are no longer dropped silently. Each one is sorted as unreadable, holding no character (a comic file, for example), or having a character name that cannot name a file (such as ".." or only whitespace), and the message counts each kind in singular or plural. For the "lying size" case I want a dedicated reason, "the archive holds more than it declares". I also add a second case that declares 8000 bytes rather than 100, where the oversized entry is the largest one, so the check does not depend on which entry overflows.

For large products I considered keeping the copy loop synchronous and only batching the manifest update. That would still freeze the interface for hundreds of files. Instead, the writes run in slices from the event loop. They report progress to the download panel through showWorkProgress every few files and call workEnded at the end. All entries are merged into the manifest in one controller call, addInstalledPartsFiles, which reads the manifest once, updates or adds each entry, and writes it once.

The tests need a controller subclass that records progress reports. The comic fixtures come from ComicFile and ComicModel, and the owner lookups use CatalogManifest. The count of manifest writes is checked by watching the catalog folder with inotify for creations and moves onto "manifest.plist", since an atomic write shows up as a move.

The test should confirm several things. The call returns before any file exists. The alert arrives once the event loop is pumped. The catalog then holds two files per character plus the two manifests. The manifest is written exactly once. The first progress report is the archive name with zero of zero. The second-to-last report reaches done equal to total, at twice the number of characters. The last report is the end marker. The done count never goes backwards.